When a tool still holding the write mark is running and the user closes the inspector window, the window currently reports it may close and leaves the tool running. Closing should instead stop the write, and the window should close on its own once the stop is acknowledged.

Right now, in the ToolRuns test where the tool inherits the write mark, inspector().mayClose() returns true while WriteLock().isHeldByAWrite() is still true. The window agrees to close immediately, and the tool process only disappears later when the panel is dropped. Nothing in that path tells the panel to stop the write. The close request should be answered with the stop: mayClose() returns false, the panel stops the write, and the window closes itself after that. This is better than a plain refusal or a confirmation prompt, because a close request during a write clearly means the user wants it ended. It also keeps the program from claiming it closed while a write is still running.

The test should check that mayClose() returns false, that the panel reports writeWasStopped(), and, as before, that the writer process exits and the lock is released. The panel and inspector code that routes mayClose into a stop still needs to be written. That includes the query the panel exposes and the self-close once the stop completes.